The generated bank code file drops the Bundesbank's deletion marker and successor code. A person looking up a bank cannot tell that its code is being deleted or which code replaces it. The file should carry both, and the bank lookup should show them.

Today the header describes a seven-field output, "code;name;city;short name;method;postcode;BIC". BundesbankRecord only holds fields up to method, which comes from columns 151-152. The Bundesbank line also has a deletion flag in column 160 and a successor code in columns 161-168, but nothing keeps them, so they never reach the file. I add two trailing fields rather than placing them anywhere else. The component reads fields 1 to 7 only, so appending keeps it working and keeps older files readable. The bank command's new display treats missing fields as empty.

On the record, deleted becomes a bool and successor a string. Successor is "" when the column reads "00000000", so the bank command's empty check hides it. The parser and writer still need to fill and emit these fields. The writer presumably writes "1" when deleted, since the display tests for "1". Tests should pin down three things: a deleted line with a successor, a deleted line without one, and a line that is not deleted.